Sidebar entries that use an emoji as their icon make scrolling and repainting the sidebar noticeably slow. Each emoji is currently decoded from the colour font every time the row is drawn. Emoji icons should look the same as they do now, but drawing them should cost about as much as ordinary text.

Today `SidebarDelegate::paint` handles `SidebarEntry::Icon::emoji` by setting `f.emoji` on the painter, setting the pen to `Theme::ink()`, and calling `drawText` centred in `iconFrame`. Colour emoji glyphs are bitmaps inside the font, and Qt decodes them again on every draw. Across a whole sidebar, that can cost more than the surrounding text. Other row painters in the app draw emoji too, so one shared, cached helper in TextLines is better than a separate cache in each delegate. I'm adding `paintEmojiCentred` there. It renders the emoji once into a pixmap, keyed by the emoji text, font size and device pixel ratio, then blits it centred. That keeps the centring the current `Qt::AlignCenter` gives.

The sidebar only needs the include and a single call. The pen colour is dropped: colour glyphs ignore the pen, and the cached pixmap is drawn in black either way. A test should check that the same emoji drawn at two device pixel ratios gives two separate pixmaps, and that the output is centred in `iconFrame`.